When the display runs in Hindi, the fault popup and the driver advice screen still show their fixed labels in English: the button captions (DRIVER ADVICE, ACKNOWLEDGE, BACK), the "Isolation Message" and "Fault Message" headers and types, the "Received" stamp, the " Loco " row prefix and the "Driver Advice" heading. A translator's run of lupdate never collects these texts, so the Hindi translation cannot supply them. Every one of these labels should reach the translation file in the context it is looked up in, so that a Hindi build shows it translated.

The fault view builds its popup and advice screens and fills them through a helper, trFault, to which each label is handed as a bare string literal. trFault probably translates in the "MainWindow" context; I still need to confirm that against its definition, because the whole fix depends on the context matching. lupdate knows tr() and the standard translate macros, not a project helper with a made-up name. So a literal passed straight to trFault is never extracted, the .ts file has no entry for it, and the lookup at run time falls back to the English source. That is why these screens stay English in Hindi while other texts do not.

I see two ways to fix it. One is to teach lupdate the helper, through a configuration option or a special comment. That keeps the calls short, but the rule lives outside the code and is lost as soon as someone runs lupdate by hand without it. The other is to mark each literal where it is written with QT_TRANSLATE_NOOP("MainWindow", ...). The macro expands to the literal itself, so trFault still gets the same const char* and nothing changes at run time. lupdate, though, now records the text under an explicit context that matches the lookup. I choose the marker. It is visible at the call site and needs no tool setup.

The texts have to be wrapped exactly as they are. Both header strings carry long runs of spaces before "Received ", the loco prefix has a blank on each side, "Received " ends in a blank, and the advice button holds an embedded "\n". lupdate keys each entry on the exact source text, so a changed space breaks the match and the label quietly stays English. I also keep the translator's side in mind: a Hindi entry that trims those blanks would misalign the header and the date joined to it. Some calls grow past the line width, so I re-break them, and the row list is one of them. Information faults leave the header untouched, and that path does not change.

Outside this file, the Hindi .ts needs finished translations for every newly extracted source text, and the compiled translation has to be rebuilt from it. Other views that use helpers of the same shape, such as a home-screen one, probably have the same problem. I should search for any call of a tr-prefixed helper that takes a bare literal and mark those too.

The existing lupdate test already runs the real tool over the code folders and checks that there are no context warnings and that the fault catalogue texts are present. I want it to cover three more things. First, any call of a tr-prefixed helper whose argument is a plain literal should fail, since lupdate cannot see it. Second, every text the code holds must have an entry in the Hindi file that is finished rather than unfinished. Third, a translation must keep its source's numbers, %n markers and leading and trailing blanks, so the spaced headers and " Loco " survive.

Checking the compiled screens in a Hindi run would also be worthwhile, but extracting the texts and checking the .ts covers the root cause directly.